In the review report card and its snapshot boxes, a person's text does not read consistently among Arabic words. Today only Latin runs are protected. So "-5", a path through Arabic folders, or an Arabic question with a line that starts with "DNA" can lose its sign or order. Questions, options and answers should read by one shared rule everywhere, keeping signs in front and paragraphs in the whole text's direction.

Right now the question title goes through isolatedLatinRuns. That isolates Latin runs like "#1E3A5F" in lines that begin in Arabic and leaves other lines alone. Options and the correct answer in the snapshot box go through isolated(). That treats the whole value as one isolate, so a multi-line option or answer is decided by its first strong letter only. Neither call handles a number with a leading sign such as "-5". Neither handles a path with Arabic folders. Neither lets every paragraph follow the direction of the whole text.

The kit's header now describes isolatedLines as the single rule for a person's text. It covers Latin runs, signed numbers and paths, and uses readingDirection for every line. isolatedLatinRuns and isolatedPaths are gone from the header. So the title should take the raw question text, which the kit's rule probably now lays out. Options and answers should switch to isolatedLines. The "• " bullet still stays at the page's side, because a line that already holds an isolate is left as built. The source question card already makes the same changes, so the two cards match. Any other callers of the removed helpers still need a look.

Tests should pin down a few cases. The "+2" option keeps its sign in front of the number. "-5" and "#1E3A5F" keep their signs in the title. An Arabic question whose line begins with Latin still reads right to left. The bullet stays at the page's side.